Every lookup in the class registry copies the caller's name string just to build a temporary key. This happens on create, contains and remove, under the registry mutex, and creation by name is a hot path. Listing the names registered for one base type also walks every factory of every base. I want the registry to find a factory using the name the caller already holds, with no copy, and to list one base's names by visiting only that base's entries. Registering, replacing, removing, creating and listing must behave exactly as they do now, including the order of listed names.

Today the factories map is keyed by std::pair<std::string, std::type_index>. Because the braced key in find, count and erase is that pair type, each call builds a std::string copy of the caller's name before it can compare anything. The lock is already held at that point, so the copy lengthens the critical section. namesFor iterates the whole map and filters on key.second == base. The pair orders by name first, so one base's entries are scattered across the map and no range lookup can find them.

I plan to flip the key to base first, then name, and give the map a transparent comparator (is_transparent) so find and lower_bound accept a lookup key that holds a std::string_view. A single templated operator() compares any mix of stored key and lookup key: type_index via != and <, then names converted to string_view. Heterogeneous erase by key is not available before C++23, so removeFactory finds the entry and erases the iterator. That also keeps the "absent name is a no-op" behaviour. For adding I use insert_or_assign with an owning key. The copy there is unavoidable because the map must own the name, and replacement semantics match the old operator[] assignment. I considered keeping pair ordering and adding a second index per base, but flipping the order gives contiguous ranges for free with one structure.

namesFor becomes lower_bound on {base, empty view}, then walks forward while the stored base equals base. An empty view sorts before every name, so the first entry of that base is found even if it has an empty name itself. Ordering changes globally, but within one base names are still sorted by name, which is what namesFor returned before, since the old pair order also sorted by name. createVoid still copies the std::function out under the lock and calls it outside. Nothing else in the file needs touching, and the header signatures stay the same.

Tests should cover several things. Add, create and contains should work for a name under one base while that name under another base stays absent. Re-adding should replace the factory. Removing should affect only the given base, and removing a missing name should do nothing. namesFor should return exactly one base's names, sorted, with neighbouring bases registered on both sides in the map order.